On the upgrade page I can load a HEX or BIN image and see its blocks, but pressing Start does nothing. The page should actually program the selected inverters, over RS485 or through the Wi-Fi module depending on the current link. While it runs it should move the progress bar, update the status bar, log start, end and total time, save the log to a file in the program folder, and finish with a success, uncertain or failure dialog. Loading or dropping a new image during a run must be ignored, so the image being written cannot change underneath it.

Right now the upgrade page's build routine only wires the load side. `page` (the `UpgradePage`) gets its link callbacks, `Btn_LoadHEX` calls `Btn_LoadHEXClick`, and `OnDropFiles` forwards the dropped files to `page.DropFiles`. Nothing ever runs a programming procedure from `Btn_UpgradeStart`. `UpgradeLoadBusy` looks only at `page.Busy()`. The engine side now has the run logic: the Wi-Fi procedures on `upgradeTool`, and a separate `UpgradeRuns` that handles the start click, the begin and end lines, the log file name and the outcome. What remains is connecting them to the window.

I keep the run object beside the page in `UpgradePageParts` rather than putting run handling into `UpgradePage`. That keeps loading and programming apart while both share the same engine and `KitUpgradeView`. I declare `runs` after `page` so it is built after `view` and gets the same `UpgradeEngine()`. Window-specific things reach it only as callbacks: `LinkType` from `Link.LinkType`, `DelayText` from `Combo_Delay`, `ProgramFolder`, `SaveLog` via `List_UpgradeEvent->SaveToFile`, and `ShowResult`. `ShowResult` maps `Good`, `Uncertain` and anything else to `ShowSuccess`, `ShowUncertain` and `ShowFailure` on `Form_Message`, then shows it modally. It returns early if `Form_Message` does not exist yet. On the view, `Progress` goes to `ProgressBar->SetPosition` and `StatusPanel` to `SetStatusText`. The engine's `Tcp` pointer is set to `Link.Tcp` so the Wi-Fi run can reach the module.

The main hazard is reentrancy. The view's `Pump` processes window events during a run, so the user can click Load or drop a file while the image is being sent. Reloading would rewrite the engine's file data mid-run. I could disable the Load button and stop accepting drops for the duration, but the run already manages only the Start button's enabled state, and restoring two more pieces of state on every exit path is fragile. Checking `runs.Running()` inside the Load and drop handlers is simpler and leaves nothing to restore. A second Start click is already refused inside `Btn_UpgradeStartClick`, which returns while `running_` is set. I also extend `UpgradeLoadBusy` to report a running upgrade. Whatever consults it, probably the close path or other page handlers, then treats a run as busy too. I still need to check those callers to confirm that is wanted there.

Another thing to check is that the `Form_Message` header provides `ShowUncertain` alongside the success and failure calls. The `Myfunc` header must also supply `ProgramFolder`.

A test should pin down four things. While `Running()` is true, the Load button and file drops leave the loaded image untouched. `UpgradeLoadBusy` returns true during a run and false after it. Each outcome selects the matching dialog before it is shown. The progress and status callbacks reach the progress bar and the status bar.